Opening a Repeater track today needs the whole platform object, even though it only looks at files. When a track refuses to open or fails, callers such as the card export get a message but never the cause. Track opening should depend on file access alone and report why it refused or failed. A name without a folder, such as the empty name from a first cancelled dialog, should be refused as having no description beside it.

Right now `openTrack` takes a `Platform&` and only calls `fileExists` and `separator`. That ties the core to the whole platform, and tests and the CLI have to build a full platform just to open a track. I'll have it take a `const Files&`, since opening only reads. The result also carries just a message and an icon, so the export can say a track was refused but not why. A `reason` string in `TrackOpenResult` lets callers pass the cause along, and the export copies it into its outcome. The header comment for Failed should say that the window shows nothing, because the export does report failures.

The bare-name case needs care. Today a path with no separator builds "/loopinfo.ldf" and asks whether that file exists. Instead, any path without a folder should be refused at once as DescriptionMissing, with a reason: the empty name gets the no-file reason, and any other name gets "names no folder". Tests should cover an empty path, a bare name, a track in the root, and that `reason` is filled for every refusal. Every caller of `openTrack`, including the card export, has to change along with it.